Two things go wrong with printing today. When the print server refuses the question for its printers (it wants a login, the address has moved, or it reports a server error), the window treats this as an empty list of printers and tells the user nothing useful. Separately, a print is laid out on the paper from the last printer list, not on the paper the user has since chosen for that printer. The user should be told why the server refused, and each print should use the printer's current paper.

Right now `questionEnded` records either Unreachable or Printers. When the question comes back with a bad HTTP status, `askForPrinters` returns Answered with no printers, so a refusal looks exactly like a server with nothing to offer. I'm adding a Refused outcome to the errand side, carrying a refusal kind and a status text such as "HTTP 401". `questionEnded` needs to store those in `Known` under a new Refused answer. Because each kind of answer fills different fields, I'll reset printers, more, error and status in `Known` first, before the branch, so nothing from an earlier answer carries over. Keeping `more` from the result lets the window say the list is cut short. A test should pin that an Unreachable answer after a Printers answer leaves no printers and no `more`, and that a Refused answer carries its status but no stale error.

For the paper, I'm adding `askPaper`, which sends a question for one printer's options and hands back the media they name. The callback runs once whatever happens: if CUPS can't be used or no errand starts, it gets an empty string. That call goes through a zero-delay single shot on `context()`, so it always arrives later and never from inside `askPaper` itself. Then `chosenFor` can wait with a timeout and fall back to the listed paper whenever the answer is empty or late.